Several tests read a field from /proc/self/status, such as VmHWM or VmSize, to measure their own memory. Each one does it with its own copied parser. The copies differ: some return -1 when the file or key is missing, while others ignore a failed open or an absent key and parse whatever follows. One shared way to read such a field is wanted, so the memory-bound tests read it the same way and fail alike when the field cannot be read.

In this scene test file, an anonymous-namespace PeakKb opens /proc/self/status and finds "VmHWM:". It parses the first number after the key and returns -1 if the file will not open or the key is missing. The ImageViewer large-picture test calls it before and after handing over an 8000×8000 bitmap. The child process exits successfully only if the picture is right, before is positive, and the growth stays under 64 * 1024 kB. The codec and video tests hold near-identical copies: an OwnPeakKb, field lambdas, and an inline VmSize read. Some of those skip the open check, and some add qstrlen(key) to an indexOf that may be -1.

I will move the parsing into a shared tests/support header, ProcStatus.h, with a function testsupport::OwnStatusKb that takes the key. I am choosing the keyed form over a peak-only helper because the codec tests also read VmSize to set RLIMIT_AS. Several call sites bind the function to a local named field, so those bodies can stay as they are. Here I drop PeakKb and its namespace block and call OwnStatusKb("VmHWM:") at both points.

The behaviour the shared function must keep is returning -1 when the file or key is missing. The before > 0 guard depends on that, so an unreadable status fails the test instead of passing by accident. I still need to check that the helper matches the whole key including the colon, since "VmHWM:" is passed. The existing EXPECT_EXIT tests cover the change.